The hashing, HMAC, hex and Base64 helpers sit under the S3 signing code, in the s3 auth namespace. Other parts of the project need them too: the admin panel wants signed session cookies, URL-safe Base64 and random secret keys. It should not have to reach into S3's auth internals to get them. The crypto helpers should become a shared core facility available across the whole project. The S3 code that reads request bodies, assembles multipart uploads and checks part digests should keep working exactly as before against that shared home.

Right now this body pre-reader includes "s3/auth/crypto.h" and calls everything through the `auth::` qualifier. That covers `auth::md5("")` for empty bodies, `auth::md5(data)` for bodies buffered in memory, an `auth::Hasher` with `auth::DigestKind::Md5` while spooling a large body to a temp file, and `auth::hexEncode(digest)` for the stored `md5Hex`. The helpers have nothing S3-specific about them, but their location ties them to S3's signing code. So the panel cannot use them for cookies and keys without depending on the S3 tree.

I'm moving the header to core, next to `core/temp_file.h`, and putting it in the top-level `varnoke` namespace. While I'm at it I'm adding the URL-safe Base64 pair and a secure random bytes helper the panel needs. I considered keeping `varnoke::s3::auth` as an alias or a forwarding header, but callers are few. A clean rename avoids two spellings of the same thing living on. Code inside `varnoke::s3` still finds `Hasher`, `md5`, `hexEncode` and `DigestKind` unqualified through the enclosing namespace, so callers only drop the `auth::` prefix. One spot needs care: in `preReadBody` the local `Hasher md5(DigestKind::Md5)` shadows the free function `md5`. That is fine because the earlier `md5("")` and `md5(data)` calls come in other branches before that declaration. I'll keep the name as it is.

The same edit goes to the multipart code (`copyHashing`, `tagMatches`, `assembledEtag`, `UploadPartCopy`), to upload staging (`parseRecordedDigest`, `hashFile`, `openPart`) and to the staging tests. Anything else that includes the old path also needs a look, probably the signature code and its tests. Behaviour should stay byte-for-byte the same, so the existing Content-MD5, ETag and staged-digest tests are what pin this down. The new Base64 URL and random helpers deserve their own tests, including that the URL decoder refuses "+" and "/".